The end-to-end test for the universal-input panel builds its own simulator setup. It creates the simulated bus and the PTY link, exports the FL_COM variable, opens the interface through Txxx090, fills the found-module table, opens the panel and records the status texts. It also carries its own in-order text check. Other panel tests need exactly this setup, and keeping a private copy in each test means they will drift apart. The test should use the shared simulator-panel helper instead. Its behaviour and every assertion must stay as they are.

At the moment TestE2eUniverzalni holds a flsim::Bus, a raw Module pointer, a PtyCarrier and a TForm1 as its own members. novyModul tears down the link, builds a new bus and adds the module at Adresa. It casts the module to UniversalInputs, opens a PtyCarrier and, if that opened, sets FL_COM<CisloCOM> to the slave path. otevri then does the search by hand: it calls Txxx090_Init with the COM number and Txxx090_SetConfig at 9600 and 250, fills TNalezeneFL with one TFL entry and fires Timer1Timer. It then selects the first row of StringGrid1 inside Panel1, calls OtevritModul, and connects TextStavuZmenen to append to a local QStringList. cleanup closes the window and resets the link and the bus in that order. The poSobe helper checks that a list of texts appears in order.

None of this is specific to universal inputs. It is the generic "simulated module behind a serial link, opened through the main window" setup, and the shared sim_panel_helper.h now exists for exactly that. So I replace the members with a single TSimPanel built with CisloCOM. novyModul becomes a call to sim.NovyModul(Adresa, typ, verze), and I keep the dynamic_cast of sim.Modul because the tests need UniversalInputs-specific calls like failRequests, restartCount, openArea and outputs. otevri returns nullptr when sim.OtevriOkno fails, just as it did when the Txxx090 calls failed. Otherwise it calls sim.OtevriPanel and returns sim.Okno->AktualniPanel. cleanup becomes sim.Zavri().

I considered keeping a thin local wrapper over the bus and only reusing pieces of the helper. That would leave two owners of the lifetime of the window, link and bus, and the teardown order is exactly what is easy to get wrong. So the helper owns all three. The test reaches the bus through sim.Sbernice() for clearLog and logSize, and reads the texts from sim.Texty. poSobe is removed in favour of sim.TextyPoSobe. The sequence it checks stays the same: Zápis konfigurace, Restart modulu, Restartováno, Načítání konfigurace.

zadosti used to read the bus log entries field by field. I switch it to sim.Zadosti(), which yields a command, a subcode and a data container per request. I index the data with at(0) through at(4) rather than operator[]. If the helper ever returns fewer than five bytes, the test then fails loudly instead of reading past the end. The Zadost struct and the pametove and zapisy filters built on it stay unchanged.

One subtle spot is the test that closes the panel and opens a fresh one on the same unit. It used to close and reset okno directly and then clear the log. Now it calls sim.Zavri() and then sim.Sbernice().clearLog(). That relies on Zavri closing only the window and keeping the bus and module alive, because otevriANacti follows and modul is still used. I need to confirm that in the helper. If Zavri also drops the bus, the Sbernice() call afterwards and the later modul calls would dangle. The sim member lives for the whole test object, so its destructor has to cope with having already been closed.

The assertions themselves do not change. Every QTRY on hotovo, the OK counts, the "Chyba komunikace - " filters, the restart counts and the request contents stay as they are, now reading sim.Texty. A clean run of the whole e2e suite is the check that the helper reproduces the old setup faithfully: one found module listed, the first row selected, and status texts captured from the moment the panel opens. The includes of Hlavni.h, PtyCarrier.h, SimBus.h and Txxx090.h can go, since the helper header brings in what the test still touches.